When premise matching is on, a record with a house number still counts as a premise match against one without any. For address data where numbers are patchy, this gives false pairs. Users want an opt-in setting that treats a house number on one record only as no match. It should be kept between runs, be reachable from the options dialog and batch runs, and reach the matching engine.

TParameters holds the matching options: level, gender, premise, minimum and possible score, and the always-show-options flag. Each has a setter, a getter and a member default. There is nothing for the one-empty-premise case, so the engine probably keeps its default behaviour. I'm adding a plain bool beside matchPremise_, defaulting to false, with SetNoOneEmptyPremise and NoOneEmptyPremise. I'm not folding it into the level rules, because no level should set or reset it. That way, choosing a level in the options form leaves the switch as it is.

The rest of the wiring needs attention. LoadSettings and SaveSettings still need a look so they persist it under "nooneemptypremise". ApplyMatchingLevel needs a look so it pushes it to the engine's no_one_empty_premise_match setting. ShowOptions copies it both ways, and the batch run resets it to false when it applies a level's rule, unless an option overrides it. The test should pin down that the default is off, that the engine sees 1 after apply, that the stored value is "1", and that the value is read back on load.